When importing plain files of lists, the operator cannot see which file is being processed or how far the run has got. All they have is a running counter box and an Esc check that asks "Abandona a conversão dos dados? S/N". The message line should show "n of N" and the current taxpayer (CPF and name) as each file begins. Esc between files should still ask before stopping. If the run is stopped, the closing summary should say how many files had begun, out of how many, so the operator knows where it halted.

Today `import_lists` passes `import::import_plain_files` a stop callback that returns true only when `ui.escape_pressed()` fires and the operator answers "S" to the abandon prompt. Nothing reports which file is under way. The closing `AVISOSN` lists the tally's closing lines and up to eight per-file lines. It does not say whether the run ended early. That matters because the tally alone cannot tell a stopped run from a finished one.

The project already has a `base::TaxpayerProgress` tied to a `ui::ScreenOperator`. It takes a title, a total and an abandon prompt. It seems to take over both the "n de N" display and the Esc-then-ask step, so I'll reuse it rather than write my own message-line code. The stop callback takes the next file from `chosen` and calls `progress->next(cpf + " " + name)`, stopping when that returns false. The callback has no file argument, so I keep my own `next` index into `chosen`, assuming it is called once before each file in order. That assumption needs checking against `import_plain_files`. If the callback is called again after the last file, I return `progress->stopped()` rather than index past the end.

I hold the progress in a `std::optional`. That lets me read `stopped()` and `begun()` and then `reset()` it, which clears the message line before any `AVISOSN` appears, including the early error box for a failed `run`. When stopped, the summary gains "Interrompido pelo operador depois de X de N." A test should pin down that Esc after k files gives begun == k in that line, and that a full run adds no such line.